PauliZZ::evaluate is supposed to choose the sign of each probability without branching, but the sign selection may still compile to a conditional. When one qubit is low, its bit alternates from index to index. That pattern defeats branch prediction and slows the loop. The results must stay bit-identical.

The loop computes p as the squared magnitude of each amplitude. It then derives `differ` from the parity of bits shift_t and shift_u of the index, and adds either -p or p to the running sum. The comment claims this is branchless, but `differ ? -p : p` on a bool is a ternary on doubles. The compiler may well lower it to a real branch. For a low target qubit the bit flips every index or every few indices, so a predictor would miss constantly.

Negating a double only flips its sign bit. I can keep `differ` as a uint64 of 0 or 1, shift it into bit 63, XOR it into the bit pattern of p, and bit_cast back. That needs the <bit> header. Adding that value is exactly what adding -p or p did, so the ascending summation order and the results stay the same. When p is +0.0 the result can be -0.0, the same as negating before. A test should compare evaluate against a reference sum for low and high qubit pairs and check that the results are bit-identical.